When the installer switches the OBD source in the administration window, the model keeps showing the previous source's settings until the new source's settings arrive. An advanced OBD write made in that gap builds on the wrong values. Also, the OBD module's settings answer overwrites bytes just written to the module with stale values. Writes should not be lost, and nothing should be written from settings that belong to the wrong source.

Today the controller's setting-values path keeps a bitset, writtenSinceRead_. When ReadSettingValues asks for a read, the bitset is cleared. When OnSettingValues gets the answer, it skips any byte set in the bitset and then resets it. The module path has nothing like this. The 139 reply in DispatchObdReply copies all of the data into obdModuleSettings and then copies ids 192 to 231 into the settings. WriteObdModuleSettings followed by a module settings read can therefore have its written bytes brought back old. Two streams need the same bookkeeping, so I'm moving it into a shared SettingReadOrder. It has ReadAsked, Written, Answered and Keeps, and it is held once per stream.

In the module handler I'm going byte by byte so that bytes that are kept are skipped in the image as well. Only 192 to 231 go into the settings. Every path that asks for module settings must record ReadAsked. That includes the administration window's raw SendObdModuleCommand, so the hook goes there rather than only in ReadObdModuleSettings.

For the source switch, ChangeObdSource records which source is awaited. The reply from that source clears it, even if the reply comes from a read that was already in flight. ObdSettingsAwaited only holds while the current source is still the awaited one. WriteAdvancedObdA and WriteAdvancedObdB refuse while it holds.

Tests should pin down three things. A byte written to the module between a read request and its answer survives the answer. Advanced writes fail after a source change and succeed once that source's settings arrive. Switching to a third source does not leave the flag stuck.